The hero-items dialog shows the picked hero and item slots, but it never tells me what the chosen items cost in gold. I want it to show the items' total price next to the slots, and to keep that total current as I edit the slots. A slot whose text does not read as an item should add nothing. Without the total, comparing builds by price means adding it up by hand.

Today HeroItemsDialog::ShowPicks rebuilds the notes view from the current picks every time a slot changes. It has no place that shows gold. The command-line notes are getting a "Build cost" line too. The natural hook here is the end of ShowPicks, since it already runs whenever the picks change. I'll set a BuildCostLabel from a shared caption function applied to PickedBuild(now, windowPrimary_). Putting the caption in the builds library, rather than formatting it in the dialog, keeps the wording in one place. The label reads "物品总价：N金".

The edge cases belong in a data-driven test. With no items the label should say 0 gold, not stay blank. Bracer plus Yasha should total 2575. Power Treads with an attribute suffix ("power_treads:agi") should still be priced as Power Treads, 1400. A misspelt slot ("yasa") beside a Bracer should count nothing, leaving 525. The test types each entry into slots 1 to n and reads the label's text. That pins down that the label follows the slots rather than being set once when the dialog opens.